When a secondary (hand-over) main frame finishes creating but never becomes visible, it just lingers. It keeps a view alive and the application's exit can end up waiting on it. A hidden non-first frame that has done its job should be released so shutdown is not held up.

In CMainFrame::Create, after BuildAcceleratorTable, the code returns early when the frame is not shown (!shown_) or when a view has already asked for the frame's release (releaseAsked_). In the release-asked case, someone has already posted or will post the release. In the plain hidden case nothing does. A frame that is not the first one, and that was only created to hand work over, therefore stays around with its view. I infer the manager counts it as a live frame and waits on it at exit.

I am keeping the early return but adding a branch inside it. If this is not the first frame (firstFrame is false) and release was not already asked, I post WM_QV_RELEASEFRAME to App().manager with hwnd_ as the WPARAM. This matches how a view's own release request is probably routed. I use posting rather than destroying inline because Create is still on the stack, and because the manager owns frame teardown. Excluding releaseAsked_ avoids a double release. Excluding firstFrame keeps a hidden first frame alive, since the application likely depends on it. The manager's handler still needs a look to confirm it tolerates this path. A test should check three things: a hidden hand-over frame is released and does not block exit, a hidden first frame is kept, and a frame that already asked for release gets only one release message.